When Xbox Live or XSTS refuses a sign-in, the launcher sometimes shows nothing useful. A reply whose "Message" is only spaces, newlines or non-breaking spaces is shown as a blank error. A reply with "Message" null or missing gets the generic service text, even when its XErr code has a known French explanation. The Minecraft profile step also shows a whitespace-only "errorMessage" as is. A deeply nested reply body should be treated like any other unreadable body. Users need a clear sentence telling them what to do, never an empty one.

Today `xbox_refusal_text` parses the body with `nlohmann::json::parse` directly. It asks `service_error_text` for "errorMessage", "Message" or "error", with `kServiceErrorText` as the fallback, and turns to the XErr table only when the result is empty. That has two faults. A "Message" that is missing or null makes `service_error_text` return the non-empty fallback, so the XErr lookup is never reached and a child or suspended account gets the generic text. A "Message" of "  \n " is not empty, so it comes back as the error text and the user sees whitespace. `fetch_profile` has the same gap: `refusal.empty()` lets " \t" through in place of the Java-edition text.

My plan is to call `service_error_text` with an empty fallback, so "no text" stays distinguishable from "text", and to test the result for Unicode blankness rather than emptiness. That check has to cover U+00A0, not only ASCII spaces, so a plain `isspace` loop is not enough; the util unicode helper should do it. I also want this body read by the records' reader, `records::parse_tree`, the reader used for every other body, instead of a second parser with its own limits. A parse failure or a non-object gives `kServiceErrorText` straight away. I could instead special-case null and absent keys inside `service_error_text`, but other callers rely on its fallback behaviour, so I keep the change local.

Edge cases to keep in mind: the existing row where "errorMessage" is null and "Message" is "ignored" must still give the general text. A numeric "errorMessage" must still fall to the general text. An XErr that is not in the table must still give the general text with the code appended. A body nested a couple of hundred levels deep is probably accepted by nlohmann's default parse. Under the records reader it should be refused outright, so the "deep" message must not leak out.

In the tests, `ServiceErrorTexts` gets a whitespace-only "Message" row. It also gets a row with 200 nested brackets, expecting the general text. `ProfileErrorTexts` gets an "errorMessage" of " \t" that must give the Java-edition text. The XSTS refusal test becomes a loop: for each XErr code it tries an empty message, a blank one with a tab and a non-breaking space, a null one and a missing key. The missing key needs `std::optional<nlohmann::json>`, hence the extra include. Each case must give the same sentence, and the failure message should print the whole refusal body so a broken combination is easy to spot. The check that the Minecraft login path is never hit stays in place.

Beyond this file, the auth source needs the new include and the comments on `kXErrSentences` and `xbox_refusal_text` should say "absent, null or blank" rather than "empty". I should also check that `body_error_text` in the profile path still handles bodies that are not JSON the same way.